The crash-sweep test only checks that a SIGKILL never leaves more gold, gems or items than before. It never checks that the killed work is whole or absent, so a kill that loses a purchase, a letter's gold or a fight's spoils still passes. The game now settles an interrupted step when the caller next logs on. The test should check what the realm looks like after that log-on, and it should hold SIGKILL to the same rule as a hang-up or terminate: the work landed completely or not at all, never partly, never less and never more.

Today `sweep` runs the trials k = 1, 2, ... and keeps each trial's tally. For every trial it asserts that gold, gems and items are no higher than before, and that gold is exactly equal when `keeps_gold` is set. After the loop it returns early for SIGKILL. Only SIGHUP and SIGTERM reach the final loop, which requires every landed tally to equal either the tally from before or the tally of the whole work. So a kill may lose gold or items and nothing notices. The "no more" checks are also weaker than the whole-or-nothing check, which makes them redundant wherever that check applies.

The reason for the SIGKILL exception was that a kill can fall between two writes, and nobody finishes the step. The game now notes a step before carrying it out, and the mail reader refers to this as the note in `step_note.hpp`. The next log-on settles whatever a kill left half done. So the right moment to tally after a kill is after the caller has logged on again. Once I add that log-on, SIGKILL can go through the same final check as the other signals, and the early return and the `EXPECT_LE` lines can go.

Some checks in the other file already log the caller back on by hand. `settled_at_log_on` starts node 1 and uses `come_back`, and the mail-gift case drives a fixed series of prompts. Each works only for its own path. I would rather have one helper that `run_trial` calls after a SIGKILL that actually stopped the work, after `wind_down` and before `check` looks at the files. Then every operation gets settled, not just the two that remembered to do it, and those ad hoc log-ons can be deleted. The helper can't follow a fixed script, because what appears after log-on depends on what the kill left. It has to react to prompts as they come:
- "Selection : " gets E.
- "[Y] : " gets n, so it doesn't reply to mail.
- The hit-any-key prompts get a key.
- "Command? [L] : " gets l.
- It stops at "Command  : " and leaves.

If the game exits on its own, for example because the character is already dead today, the helper just returns. It looks for each prompt only near the tail of the text, so an old prompt isn't answered a second time. The deadline is two_node::wait_ms.

Two things need to be configurable per operation. First, the killed node's caller isn't always Anna Berg. In the online fight where the loser's node is ended, that node belongs to Carl Dorn, so each `operation` gets a `caller_name`, defaulting to "Anna Berg". Second, some work never waits on the caller. A hang-up or terminate is only acted on at the next key wait, so for that work those sweeps add nothing new. A `kill_only` flag lets `sweep` skip the non-SIGKILL runs with a reason instead of repeating them.

There are edge cases. The log-on runs only when `end == trial_end::stopped`. If the trial reached the end, nothing was cut off and there's nothing to settle. A broken trial has already returned. The log-on must come after `wind_down`, because the other node may still hold the game. The node number comes from `t.node_of(killed)`, not a fixed 1. `check` still receives the signal and `at_the_end`, so per-operation checks such as Bess's gift being exactly 5777 now read the state after settling.

The test should pin down that for every signal and every moment k, the realm's tally after the trial, including the re-log-on for kills, equals either the tally from before or the tally after the work completed. Gold should stay exact where the work only moves it. The sweep should still reach the end of the work.